The size limit on a sound is written out in more than one place. The WAVE reader and the sound bank each keep their own copy of the device's buffer maximum, and the two checks are worded differently. Comparing file names without regard to case is also written several times over, in slightly different ways, and so is finding a file's name in a path. One of these copies is locale-dependent, and none of the name finders treats a drive colon as a separator. I want one size rule, and one case rule that folds only ASCII letters, used by every caller.

Right now the sound bank keeps its own MaxBufferBytes of 0x0FFFFFFF. dataSizeAcceptable accepts a chunk only when cksize is below it, and makeSoundBuffer refuses when the sample count is at or above it. The WAVE reader has a separate MaxSoundBytes with the same value and refuses at or above it. All three express the same idea: the sample bytes plus one must fit a buffer the device can make. But each states it from its own side of the bound. I plan to state the largest acceptable sample count once, as LargestDecodedBytes, and have every check accept up to and including it. The constant's value needs a look so that it matches the old bound (probably one below the device maximum, since a buffer is one byte longer than its samples). Otherwise a sound that used to load would start failing, or the other way round.

loadSound and makeSoundBuffer also build the same SoundBufferDesc by hand. Each sets BankBufferFlags, bytes plus one, and the format, then calls CreateSoundBuffer and checks for both DS_OK and a non-null buffer. I will move that into one local helper that takes the format and the data byte count and writes into the caller's entry. The helper clears the pointer before the call, so after a failure the entry is null rather than left as whatever it held. loadSound's failure path is unchanged: it still shows the load failure, closes the file and returns false. makeSoundBuffer still returns false.

Case-insensitive name comparison appears as sameFileName here, as isUnderFolder in the setup writer, as isShortcut in the drop handler, and as sameTextIgnoringCase in the output choice. That last one uses std::tolower, which depends on the locale and could fold bytes that belong to a longer UTF-8 character. The others fold only A to Z. The ASCII-only behaviour is the correct one for UTF-8 paths, so the shared versions in the UTF-8 text module will fold only ASCII letters. They will offer whole-text equality, a prefix test and a suffix test. isUnderFolder only ever compared the folder's length, and its caller already checks that the path is longer, so the prefix test covers it. isShortcut becomes a suffix test for ".lnk".

There are also two fileNameOf helpers, one returning a std::string and one a pointer. Both split only on backslash and slash. The shared fileNamePart also splits on a drive colon, so a name like "C:drum.wav" shows just "drum.wav" in failure messages and drop sorting. It returns a pointer into the caller's string, so callers must keep that string alive. The failure-text code wraps the result in std::string where it concatenates.

ownFileNumber here switches to the shared equality through c_str(). Paths with embedded NULs would now compare by their C-string prefix, but file paths should never contain one. The output-choice file loses its local copy and its cctype include.

Tests should pin down the following. Texts of different lengths never compare equal. Bytes at 0x80 and above are compared exactly. The prefix and suffix tests reject a pattern longer than the text, and ".LNK" matches. fileNamePart handles a colon, mixed separators, a trailing separator and a path with none. On the size side, a chunk of exactly LargestDecodedBytes is accepted by both the reader and the bank, and one byte more is refused by both.